When a child process prints without pause, waiting on it never returns. The wait keeps reading its output, so the caller never gets to check for an abort and can never end the child. A bounded wait should still time out, and the child should still be stoppable.

Today `OutputPipe::drain()` loops on `read` as long as the descriptor is open and there is data. A writer like `yes` always has more data ready, so the loop never ends. `waitFor` is probably calling drain, so it never gets back to its caller to time out. My fix is to give each drain a byte budget of 64 KiB and let it return even when more is waiting. That is simpler than changing how waitFor polls. `close()` also drained without limit. It gets a larger bound of 1 MiB, and a writer that is left behind loses whatever comes after that.

I'm adding a test to the launcher tests. It starts `exec yes` with a line counter and checks that three `waitFor(20ms)` calls each return `TimedOut`. Then it calls `terminate()` and checks that the end kind is `Killed` and that some lines arrived.

The existing dropped-handle flood case still needs the pipe drained, and it should still pass with the per-call budget.